Pattern files whose full path runs past the old Windows limit of MAX_PATH characters cannot be opened, checked, deleted, renamed or saved today, even though Windows allows paths of up to 32,767 characters. Deep folders with long, non-English names reach that limit quickly. Opening and saving such files should simply work, including relative names, slashes, dot segments and network shares. Short paths, device names like NUL, and paths the user already wrote in the \\?\ or \\.\ form should behave exactly as they do now. A safe save must still leave no stray temporary file beside the target.

Right now the UTF-8 wrappers, CreateFileUtf8, GetFileAttributesUtf8, GetFileAttributesExUtf8, DeleteFileUtf8 and MoveFileExUtf8, convert the name with WideFromUtf8 and hand the result straight to the W call. WriteFileSafely does the same for its target. The system refuses such a path once its full form reaches MAX_PATH unless it carries the extended-length prefix. So the conversion is fine, but nothing lifts the limit. The save path has a second trap. TemporaryName appends a dot, eight random letters or digits and ".tmp" to the target, so a target just under the limit can produce a temporary name just over it.

I want a single function that takes a wide path and returns the form Windows accepts at any length, and a WidePathFromUtf8 that converts and then applies it. Every wrapper and WriteFileSafely will use that instead of WideFromUtf8. TemporaryName runs its result through the same function, because the ending is added after the target is converted.

The limit counts the full path, and a relative name gets its length from the current directory. So I ask GetFullPathNameW for the full form and decide on its size. That step also matters because \\?\ turns off the system's normalisation, so forward slashes and "." or ".." segments have to be resolved before the prefix goes on. GetFullPathNameW does that. A share path starting with two backslashes becomes \\?\UNC\ plus the rest.

I could add the prefix to every path, or rely on the system's long-path setting. The setting depends on each user's machine, so I leave it alone. Prefixing every path would change short names and relative names that other code may print or compare, and it would break device names. So when the full path is shorter than MAX_PATH, or GetFullPathNameW fails, the original string comes back untouched. A path that already begins with \\?\ or \\.\ also passes through as written, and so does a full form that comes back in one of those shapes. An empty conversion stays empty, so the existing "no file name" failures behave as before.

The first test is a table for the conversion function. It covers a short relative name, a short absolute name, NUL, a path already in the \\?\ form, a long \\.\pipe name, and a long relative name that must pick up the current directory. It also covers a long path with forward slashes and dot segments, which must come out normalised, and a long share path, which must get the UNC form. Each component but the pipe name is at most 254 characters, under the per-name limit, so only the total length is being tested.

The second test builds six nested folders under a temporary folder, each named with Cyrillic text plus 60 letters, and puts a Japanese file name at the bottom. It asserts the full path is over 400 UTF-16 units. It saves once, then saves fewer bytes over the same file, and reads back through CreateFileA to pin down replacement and truncation. I expect CreateFileA to reach the UTF-8 wrapper through the platform header, but that needs a look. The test also checks the attributes say it is not a folder and lists the folder to confirm that only the file remains, with no temporary file left behind. Creating, listing and removing the folders go through the W calls with WidePathFromUtf8, since those calls probably have no wrapper.